The SkinRemap test that covers both the weight fix and source-weight blending mixes two concerns. The weight fix's capping behaviour belongs with the skin extraction tests. This test should cover only blending: that blended weights cap at one and that blending never attaches bones that were not already there. It should still keep the existing check that weights 0.75 + 0.75 cap at 1.0.

Right now WeightFixAndBlendingCapAtOne builds a HandNode with three points. It sets both bones on point 0 to 0.35, gives bone 0 a weight of 1.0 on point 1, and then calls WeightFix twice. With a cap of 0.2 against a shortfall of 0.3, it expects no change. With a cap of 1.0, it expects normalisation to 0.5/0.5, and it expects point 2 to stay unused. Only after that does it call BlendSourceWeights twice and check that the blended weight caps at 1.0. The WeightFix assertions probably live, or are about to live, alongside the skin extraction tests. Keeping them here duplicates coverage and ties this test to WeightFix details.

I'm removing the WeightFix setup and assertions, along with the loop that set both bones to 0.35 on point 0. I'm keeping bone 0's weight of 1.0 on point 1, because the blending checks depend on it. I'm renaming the test to BlendingCapsAtOneAndAddsNoNewBones and adding a comment that points readers to where the weight-fix cap is tested. The Weight(0, 2) == 1.0 check after two blends at 0.75 stays as it is. Beyond that, the test should also pin down that blending from point 1 into point 2 leaves bone 1 unused on point 2, since bone 1 carries no weight at the source. I need to check that the extraction tests really do cover the WeightFix cap before I drop these assertions.